The player ignores the loudness values that taggers write into audio files. Tracks tagged with ReplayGain track and album gain and peak, and Opus files tagged with R128 gains, all play at their raw level, so the volume jumps between songs and albums. The tag reader should pick these values up wherever taggers put them: ID3v2 user texts (in both v2.3 and v2.4), Vorbis comments in FLAC and Ogg, APE items, and MP4 freeform atoms. Taggers write the names in upper or lower case, and both should be accepted. The values should be handed to the program alongside the title, artist and album it already reads.

The tag reader today passes only three fields to the sink: title, artist and album. Each tag kind has a table of fixed keys, such as the ID3v2 frame IDs, the Vorbis names, the APE items, the MP4 atoms and the RIFF INFO chunks. The reader looks each key up directly and calls give with the tag kind and the field. Loudness never gets that far, because no table names it. On top of that, the places loudness lives do not fit a fixed-key lookup. In ID3v2 it sits in TXXX frames keyed by their description. In MP4 it sits in freeform atoms whose names carry a "----:mean:" prefix. Vorbis and APE keys are plain names, but taggers disagree on case.

I could add the six loudness names to each per-kind table, but that fails for two reasons. The lookups there are exact-match finds, so lower-case names would be missed. And TXXX frames and MP4 freeform atoms are not reachable by a simple key at all. So I'll keep one shared table of the six names and have a lookup function that upper-cases the candidate name before comparing. Each tag kind then walks its own entries and asks that lookup about each name.

For ID3v2, I iterate the TXXX frame list and dynamic_cast each frame to UserTextIdentificationFrame. Its fieldList holds the description first and the value after it, so I require more than one field and give the second. For Vorbis, I walk the whole field map and give the first value of any matching name. For APE, I only accept Text items with a non-empty value list. For MP4, I skip anything not starting with "----:", take the substring after the last colon, and look that up. That handles "com.apple.iTunes:replaygain_track_gain" regardless of what the mean string is. In every case I give only the first value, since a gain is a single number and joining several with slashes would just damage the text.

I deliberately keep parsing out of this layer. The strings go through exactly as written, like "-6.20 dB", "0.988", or an R128 integer in 1/256 dB. The header enum grows to nine fields, with a BW_TAG_FIELD_COUNT define. The collector on the consuming side has to size its arrays by that count, and its bounds check currently stops at BW_TAG_ALBUM, so that needs to change too. That side then picks the first value its parser accepts from any tag, and falls back from ReplayGain to R128 when needed. It also passes over damaged values and clamps huge ones. The audio player will want to read these on load when loudness is enabled.

Tests should write files with ffmpeg for MP3 with ID3v2.4 and with v2.3 in lower case, FLAC in lower case, Ogg Vorbis, WavPack with its APE tag, and Opus R128. Each should yield the expected gains and peaks. A file with damaged values should yield nothing for the bad entries, and an untagged file should yield nothing at all. Separate cases should pin the text parsers on suffixes, signs, spaces, trailing words and non-finite input.